When Help is pressed and the desktop's opener is still running after the short wait, the app reports success and stays silent. If that opener then fails to find a browser, the user gets no message. The missing-browser error should appear whenever the failure is reported, even later.

Today HelpTButClick calls FEnv.Services->OpenHelp(page) and shows the "could not be opened: a web browser is needed" error only when that call returns false. OpenOnDesktop waits for xdg-open, but if the opener outlasts the wait it returns true and just deletes the process when it ends. A failing exit status at that point is lost. The interface now takes an optional failedLater callback, which is invoked on the window thread when the failure comes in after the call has returned. So the handler builds one notOpened lambda and uses it for both paths: it runs at once on a false return, or it is handed to OpenHelp for the later case.

The lambda must not capture this or FEnv by reference, because the error box may outlive the window. I copy the shared_ptr to the services and the page string into it instead. webtbutClick needs the same treatment with OpenUrl. A test should pin down that a slow opener that exits nonzero triggers the callback exactly once, and that a slow opener that succeeds never triggers it.